The header comments in the audio capture test helpers are wordier than they need to be. The file-level notes and the comments on toneStart and toneEnd spread one idea over several lines. They should say the same things more briefly, so the headers read quickly and future helpers follow a tighter style. Behaviour stays exactly as it is.

The header describing SDL's "disk" audio driver output opens with a four-line note. It says the output is raw interleaved frames written in real time to SDL_DISKAUDIOFILE, and it walks through how a test marks a frame count, waits, and then measures. The declarations already carry most of that. I want the note to say only what the file holds and what it measures afterwards: levels, tones and silences in the frames that followed an action. The comments on toneStart and toneEnd also run to two lines each. Each can be one line. toneStart needs the window advancing by window / 4 and the -1 result. toneEnd needs "stays below amplitude to the end" and -1 when the tone never stops. The window default of 1024 stays in the signatures, so the comment need not repeat it.

Only comments change. No signature, default or declaration moves, so tests need nothing new, and the build is the only check. The parec-based sink capture header gets the same tightening so the two capture headers stay alike. Its note must still mention float32 stereo at 44.1 kHz and that waiting runs the thread's events.